The typed-line-break error report in ReportTypedLineBreak is hard to read. Its Printf call crams a long note-rule conditional into the argument list, mixed in with the dump name and line numbers. Make the call easy to follow. The message users see must stay exactly as it is, with or without notes.

ReportTypedLineBreak prints one error. It names the dump and the line holding the typed break, says which following line continues it, and asks the user to join the two. When `notes` is true it appends the rule that a note stands on its own line after an empty line. Today that choice sits as a ternary inside the Printf argument list, after the `c_str()` and the two `%zu` values. That makes it hard to check the arguments against the format specifiers. I will compute the suffix first in a named local `const char*`, either the note rule or an empty string. Then I pass that local to the final `%s`.

Both branches are string literals, so the pointer stays valid for the whole call. Behaviour does not change. A test should capture the output for `notes` true and false and check that each matches the current text exactly, including the leading newline and the empty suffix when there are no notes.